Adding a datum (or a common datum) to a geometric tolerance currently edits whatever datum system the tolerance points at. When another tolerance uses that same system, it silently gains the new datum too. An edit made through one tolerance should change that tolerance alone, and every other tolerance sharing the system should keep its datums exactly as they were.

Today `mivo_tol_add_datum(tol, datum)` and `mivo_tol_add_common_datum` call `mivo_tol_make_datums(tol)` and append a new compartment to that system's `constituents()` list. That system can be shared, so the append reaches every tolerance that refers to it. The header comment is changing to say that edits given a tolerance change it alone, and the helper file is gaining `ownDatums`, which hands back the tolerance's own system. It copies the system into the tolerance's place when anything besides its holder uses it (checked with `usedBesides`). If nothing else uses it, the existing system comes back unchanged.

So I keep `mivo_tol_make_datums` for its job of creating or attaching a system when there is none. When it succeeds, I take `ownDatums(tol)` as the system to append to, and a null from either path still ends in nullptr. The existing-reference early return in add_datum stays ahead of all this, so an add that changes nothing copies nothing. Tests should build two tolerances sharing one system, add a datum through one, and check that the other's constituents are unchanged. They should also check that an unshared system is edited in place and not copied.